The indicator fields for the lit screen-layout keys, and the lamp and repeat-timer names, follow the old control names (sediciScreenRed, pipRed, Lux2, TimerUp and so on). They say nothing about what each one means. Rename them after their function so that status decoding, the panel and the tests read plainly.

Right now Indicators carries sediciScreenRed, noveScreenRed, quattroScreenRed, pipRed and fullScreenRed. The comments beside them are the only place in the struct that says which is the 16-picture, 9-picture, 4-picture, picture-in-picture and zoom key. describeStatus in this file maps each flag to a readable label like "zoom key lit", and I want the field names to carry that meaning as well. So the fields become sixteenPicturesRed, ninePicturesRed, fourPicturesRed, pictureInPictureRed and zoomRed. The struct comments then keep the old control names (SediciScreen, Pip, FullScreen), because the UI keys are still called that. Here only the field references in the parts table change. The labels and their order stay as they are.

The rename has to be made everywhere at once. That means decodeStatusFrame's bit switch and FrontPanel::applyIndicators, whose red array must keep the same key order as statusKeys_. The Lamp enum also goes from Lux/Lux2..Lux6 to Camera, Live, Call, Sequence, Tape and Function, and the RepeatTimer values drop their Timer prefix. The existing panel tests only need their names updated. Their expectations stay the same, so they pin down that the behaviour has not moved.